The saver's window class is both the Qt widget and the whole show: set-up, settings reading, the picture list, message mode, active time and the timer handler all sit inside the widget. Because of this, the tests have to build a QApplication and real labels just to exercise the logic. Only errors of the project's own type are caught during set-up, and nothing guards later entry points from throwing into the event loop. I want the logic to be testable without any toolkit. Every entry point should report failures rather than let them unwind. The window should only draw and forward input.

Today TSlidoraSaver's constructor builds the labels, installs Mainr as the timer handler and calls FormCreate inside a try that catches only SlidoraError. FormCreate itself moves the window and reseeds the random source. It reads the ini file into m_settings, builds the overlay QFont from the font name and style letters, and reads and optionally shuffles the picture list. It starts audio, sets the window colour, records the pointer, falls into setUpMessageMode when there are no pictures, computes the active deadline and starts the timer. Message mode scales m_canvasFont with QFontMetrics against the window size and positions Label2 and the icon directly. All of this state (m_settings, m_messageText, m_canvasFont, m_activeDeadline and so on) lives on the widget. Any test of the show must therefore link Qt widgets. The fixture header even keeps a static QApplication around.

The cause is simply that the rules and the rendering share one class. I am moving the rules into a SaverCore that owns the run's state and talks only through a SaverView interface, which the widget implements. The alternative the code hints at is keeping the widget and mocking QLabel calls. That still drags Qt into tests and keeps exception handling scattered, so I prefer the split. The widget becomes a thin view. It holds m_core, sets the window rect and shows a Bitmap converted to a QImage. It moves the icon, sets the background, overlay and its font, the message line and the second line. It also measures text, hides the cursor and closes by hiding. Input handlers accept the event and call m_core.onKey, onMouseDown, onMouseMove and onCloseRequest. Because everything runs through guarded in the core, nothing raised in Mainr or an input handler reaches the event loop. Anything derived from std::exception goes to the error report with its message. Anything else goes with a fixed fallback text.

The view needs toolkit-neutral types, so colours become Rgb, fonts become FontSpec, and geometry uses Rect, Point and Size. toQFont has to reproduce what windowFont did for the window face, including the IPAPGothic and IPAGothic fallbacks. It uses pixelSize when set, else pointSize, and carries the bold, italic, underline and strikeout bits that FormCreate used to set from FontStyleBits. toImage must deep-copy, since the Bitmap's buffer is not owned by the QImage. For 8-bit images the colour table needs padding to 256 entries so that out-of-range indices do not read garbage. Depths other than 24, 32 and 8 yield an empty image.

The mouse-move edge case matters. The core should get screen coordinates, because the full-screen window sits at the origin, and the window manager may not have placed it yet when the first moves arrive. The preview ignores moves altogether, and an event filter swallows mouse events. The cursor restore in the destructor now asks m_core.cursorHidden(). setCursorHidden(false) pops every override cursor, so a stray double hide cannot leave the cursor blank.

Construction no longer runs FormCreate. The core's start must be called after the view exists and before it is shown, so whoever builds the window needs to call it. That caller still needs a look. The input-method flag moves into the constructor. The design rectangles for the icon and overlay move to shared layout constants, so core and view agree on them.

Tests should drive SaverCore with the fakes and a recording view. They should cover the message-mode text and colours (teal background, yellow text, white second line) and that a throwing step is reported rather than propagated. They should also check that start is idempotent, that the timer is cleared on destruction only after start, and the preview size fallback when the host size is unknown.